When claiming the gift stamp after a 192-piece game, a missing or damaged game settings file is reported as "ARCHIVO NO RECONOCIDO". This blames the player's stamp file, and the gift for that game is lost. A stamp file that is refused also ends the claim after one try. The player should be told plainly that the installation's settings are at fault, with the chance to repair them and retry or to cancel. A refused file should let the player pick again.

Today `Coge_regalo` opens the file dialog first. Only after a file is chosen does it read the settings, through `ajustes()`, which throws `ErrorArchivo` when `leeAjustesRegalo` fails. By the documented behaviour, every failure other than a cancel ends in "ARCHIVO NO RECONOCIDO", so a broken installation looks like a bad stamp. One failure also ends the claim. I could catch that exception separately, but by then the player has already picked a file, and that still does not let them fix the install and come back. So I will read the settings before the dialog in a loop, `esperaAjustes`. While they cannot be read, it asks a retry/cancel question whose text comes from `avisoAjustesRegalo`. That text says whether the file is missing or damaged, using `symlink_status` to tell the two apart. If the player cancels, the claim ends. After that, the dialog runs in a loop: a refused file shows the old message and opens the dialog again, and a cancelled dialog returns quietly.

This needs a new `preguntaReintentar` on the platform. The Qt version gives the buttons "Reintentar" and "Cancelar" so they do not depend on the toolkit's translations. The test fake takes queued replies, and a reply can change the disk before it answers. Any other platform implementations still need a look. Tests should pin down several cases. A missing file and a damaged file each give the matching wording. A repair followed by a retry goes on to the dialog. A cancel never opens the dialog. A refused file records the message and a second dialog. When no replies are left, the fake acts as a cancel.